When the Metel manufacturer list cannot be downloaded because the server is unreachable, the update window's status line only says "Errore nel download aziende Metel. - Codice errore: 107". That tells the user nothing about which server failed, so the user cannot tell a network problem from a server-side one. The unreachable server's host should be named ahead of the existing message, and the code should stay at the end. The same window's grid should also show sigla, list numbers and dates in full. The check box, progress bar and outcome columns should have no header caption.

Today TTTTimer writes a fixed text to BarraTesto whenever codiceMarche_ is non-zero. That text is "Errore nel download aziende Metel. - Codice errore: %1", and it is the same whatever the cause. In creaVista the grid columns get hard-coded widths. The "%" and "Esito" columns carry captions, so a narrow 60 or 40 pixel column can clip them, and the code or date cells can be clipped as well. The window derives from QDialog.

For the message, when the code is 107 and the downloader reports that the last request was unreachable, I prefix the message with the shared ServerNonRaggiungibile text, built from DMQuillon->Metel_Ver2. I guard against a missing DMQuillon. I keep the original sentence and its code unchanged after the prefix so that existing expectations on the plain message still hold. The Brenti window formats its empty-grid text differently, with the code on its own line. Here the status bar stays a single line, so I join the two parts with a space. For the columns, I build them with kelvara::DisponiColonneGriglia using empty captions for the selection, progress and outcome columns. I probably also need to move the window onto kv::FormDialog, which means its showEvent has to call the new base class.

One edge case is an error other than 107, or a 107 that is not an unreachable host. Both must keep the old text exactly. Only the Ragione sociale column may legitimately truncate, since it holds free text.

The tests should cover two things. First, point Metel_Ver2 at port 1 on 127.0.0.1, where nothing listens, and check that CodiceErroreMarche is 107 and the status text is exactly "Impossibile raggiungere il server 127.0.0.1. Errore nel download aziende Metel. - Codice errore: 107". Second, in the existing menu test, switch the Pager to the second page, select a cell, and save a screenshot. Then assert that CelleTroncate returns nothing apart from RAGSOC on both cxGridDBTableView1 and GViewAttivati, and that the SELEZIONATO, AVANZAMENTO and ESITO captions are empty. This needs the Schermate support header included.